CBitmap::LoadBitmap cannot read the program's own bitmap resources, by id or by a "#<id>" name, so code that loads bitmaps the MFC way gets nothing. Dialog base units are also measured with Qt metrics directly rather than through the drawing layer. Dialogs then size themselves differently from the fonts they actually draw with. Both should match how the system does it.

Today the resource library installs only the string loader when it links in (InstallResourceStringLoader). Bitmaps can be read as bytes or as decoded images, but nothing is hooked into CBitmap. GetFontBaseUnits builds a QFont through MakeDialogQFont and measures the alphabet with QFontMetrics, keeping a cached map. That path bypasses the drawing layer, so its metrics can differ from what a dialog font created through GDI reports: Arial 10 comes out 8 wide here, and should come out 7. I rename the installer to InstallResourceLoaders, since it now also registers a bitmap loader through SetBitmapLoader. The loader accepts an id, or a name that must be "#" followed by decimal digits up to 0xFFFF. Any other name, or a missing id, yields null. It decodes with LoadBitmapImage and converts through GdiCreateBitmapFromImage.

For units, I add GetTemplateLogFont. It turns the point size into a negative lfHeight at 96 dpi and copies weight, italic and charset. The face is cut to 31 characters. GetFontBaseUnits then measures through the drawing layer's alphabet extent and tmHeight, and the header now needs GdiTypes.h for LOGFONT. The base-unit functions leave this file, so their new home needs a check. Tests should pin the bitmap loads: by id, "#146", missing id, plain name, "#14x". They should also pin the 9x5 size and corner pixels, the LOGFONT fields and face truncation, and the updated Arial 10 row.